Publishing a Flash (AS3) movie still builds every picture's cache up front through the full raw-cache update. Only then does the exporter read the caches back and re-encode them per slot as BMP32 or JPEG-with-alpha. For large projects this keeps every picture and preview in memory at once and encodes some pictures twice. The Flash export should stream pictures and their previews one slot at a time, in grid order, and write each as soon as it is ready. Output should match today's, and cached results should still be reused when the settings match.

Today `streamRawCache` takes a quality, a JPEG/PNG flag, a size and an order. It hands each slot's encoded bytes to a single-argument sink in the requested order. Pictures that finish early wait in a hash keyed by image pointer until their turn. Slots already cached at the same quality and size are delivered straight from `jpegCache` or `pngCache` without a worker task. It knows nothing about previews, and it can only produce JPEG or PNG. The Flash exporter needs both a preview per slot and formats like BMP32 and JPEG-with-alpha, so it cannot use this path and falls back to `updateRawCache` for everything.

I am widening the function rather than adding a second streaming routine, because the ordering and waiting logic is the part worth sharing. It gains a preview quality, preview size and `PreviewType`. The sink receives the picture and its preview together, and the waiting hash holds a pair. An optional `RawEncoder` lets the caller produce its own bytes from the processed `BwImage` on worker threads, so Flash can emit its asset formats directly. These all go into `BwCacheRequest`, and `deliver` now carries the small picture as well. `BwCacheTask` then has to honour `previewSize`, `preview`, `previewQuality` and `encode` when it calls `deliver`. That part still needs doing and checking.

The cache reuse rule needs care. With a custom encoder the cached JPEG/PNG bytes are the wrong thing, so `cached` is false whenever `encode` is set. With previews requested, reuse also needs the cached preview quality, size and type to match, and the slot's `previewCache` must be non-empty. With `PreviewNone` the preview is ignored and passed as empty. A missing slot still delivers empty bytes so that ordering never stalls.

Tests should check several things. Streamed Flash output decodes to pictures close to the source, within a mean-difference bound, for each format. Previews appear when enabled and are absent with `PreviewNone`. Order follows the given indices even when workers finish out of order. Spool files are cleaned up afterwards. A cancelled run or a sink returning false stops the stream with false.